Everything the library exposes sits directly in the flat `uc` namespace: XML and file helpers, ParGen communication settings, SNMP trap tables, application state and start-up, string tables, and device compilation. Nothing tells a reader or caller which area a name belongs to. We want the public names grouped by area into nested namespaces such as `uc::platform`, `uc::comm`, `uc::snmp`, `uc::app`, `uc::i18n` and `uc::device`. Every caller, including the tests and benchmarks, should compile against the new names with unchanged behaviour.

Today this test file reaches the XML loader and the ParGen reader through the flat `uc` namespace: `uc::XmlLoad`, `uc::loadXmlFile`, `uc::ParGenLoad` and `uc::loadParGen`. The library is being split into area namespaces. The low-level file and XML helpers (`loadXmlFile`, `XmlLoad`, `checkXmlDocument`, `readRegularFile`, `childText`, `documentRoot`) go under `uc::platform`, and the ParGen document code (`loadParGen`, `saveParGen`, `ParGenLoad`, `ParGenFields`) goes under `uc::comm`. Once that happens, the unqualified names here stop compiling.

I could add `using` declarations at the top of the file to keep the old spellings. I'd rather spell out the full qualification at each call, though. Other test files in the same move mostly do it that way, with only an occasional `using` for a single type such as `FileRead`. Writing `uc::platform::loadXmlFile` next to `uc::comm::loadParGen` also makes it plain which layer each test exercises. I'm deliberately not adding aliases in the old namespace, since that would hide what the split is meant to show.

This is purely a rename, so the assertions stay exactly as they are: `exists`, `ok`, `noElement`, the "\"X-UC51820\" is not supported" message, and the `SNMP_Contact` and `PROFINET_IP1` values across the encoding cases. The existing tests already pin the behaviour, and no new test is needed. The one thing to confirm is that the whole suite, the benchmarks and every other caller build cleanly under the new namespaces.